The blocker/pass-map header exposes only dirty-rect tracking and a full blocker rebuild. Placement and movement code needs to ask whether an area is free of blockers or obstacle characters, and whether a straight segment crosses one. It also needs to refresh the pass maps and combat grid for just a region.

Right now this header declares only the dirty-area state, add_dirty_rect, and rebuild_blockers. That last one rebuilds every blocker block a rectangle touches and then the pass maps. New callers need more. Party placement near a point and random clear spots around a point have to test whether a square is clear and whether it can be reached in a straight line. I'll declare rect_is_clear, which reports the blocker as 1000 + object index or a char slot, or -1. I'll also declare segment_blocked, which takes the blocker kind (0 sight, 1 movement, 2 both), a chars flag and offsets applied to both ends. Both keep the existing parameter conventions and are documented. A segment from a point to itself returns false.

I'll add rebuild_pass_maps so a region's pass maps and combat grid can be refreshed without rebuilding the blockers. The new signatures use int16_t and int32_t, so I'm adding a cstdint include. It duplicates the one already there, which is harmless but worth tidying later. Tests should pin the out value encoding, the point-to-point segment case, and whether include_chars changes the result.